AddLayerForObject takes a long run of positional arguments, most of them nullptr or -1, so calls like this test's brush-layer setup are hard to read and easy to get wrong. Callers should be able to name only the fields they set, such as type, id, position, size, bitmap and flags, and leave the rest defaulted.

Right now the sought-frame test calls AddLayerForObject with the vm and then fifteen positional arguments: layer type, id, four geometry ints, two nullptrs, the Pattern bitmap, three more nullptrs, a -1, the flags and the out pointer. Only the slot counting tells you that the bitmap sits in the ninth slot and the mask, alpha and the -1 come after it. The other test files show the same problem: the only differences between their calls are the geometry and pattern size, the mask or alpha slot and the flags expression. Once the function takes a single aggregate of options, each call site can use designated initializers. Fields left out get value-initialized, so the nullptrs disappear. Whatever the -1 stood for probably needs a default member initializer of -1 in the aggregate, and I still have to check that.

Every caller has to move to the new form, including the other effect tests and any non-test callers, which still need a look. The designators must follow the aggregate's declaration order, or the code won't compile. This test keeps exactly its current setup: brush type, id {1, nullptr}, a 50×40 layer at 5,4, hidden. No new test is needed, because the existing ones pin down that the layer is still created and the call still returns 0.